The smart-fuzzy tuning file (SmartFParams.txt) in the user data directory is not reliably applied. The kernel should read it when the dictionaries start and again whenever the user directory is set or changed. If the directory has no such file, the built-in defaults should apply, with no message, since most users have none. If the file exists but is refused, the defaults should stay and the user should get a report naming the file. Without this, a tuning placed in, or left over from, a directory has no dependable effect.

The kernel entry points InitDictionaries, SetUserDirAndCheckUpdate and ChangeUserDir set the configured user directory and reattach dictionaries. InitDictionaries and ChangeUserDir report damaged user files, but none of the three ever loads t_smartFuzzyParams. The singleton keeps whatever it last held, so a directory change can leave the previous directory's tuning in effect. LoadDefaultFile joins the configured dir with the file name and calls Load. It does not tell "missing" apart from "refused", because both return 0.

I'll add one helper that each of those three paths calls after the directory is settled. The helper calls Reset first, so stale values never survive. Then it calls LoadDefaultFile. If that fails, it checks whether the file actually exists, and only then reports "smart-fuzzy tuning refused, defaults kept:" with the full path. For the existence test to work, LoadDefaultFile has to return 0 quietly when the file is absent, which means a PathIsFile check there. The file name also has to move from a private constant in the params source into a public kFileName on the class, so the helper can build the same path.

There are edge cases. An empty configured dir skips both loading and reporting. SetUserDirAndCheckUpdate only reloads when dir is non-null. In InitDictionaries, the reload goes after LoadPhase1 and the attach report, whether or not loadNow is set. In ChangeUserDir, it goes after NotifyAll. The test should start with a valid file and see its values. Switching to a directory with a bad-mark file should bring back the defaults and the report. Switching back should restore the values, and a directory with no file should give the defaults.